The decode command builds its own JSON and tree text for a decoded M-Bus slave and its records, with every field written out inline. Other commands that report slaves, such as a live scan over the network, need the very same output. Copying the formatting would let the field names, order and indentation drift apart between commands. I want one shared rendering of a slave and of a record, in both JSON and tree form, used by decode and by any other command. Decode's output should stay exactly as it is today.

Today `print_json` in the decode command writes the slave object by hand: primary and secondary address, manufacturer text and code, version, medium and status. It then loops over `s.List_Var` and writes every record field inline, from value, number and description through DIF, VIF, DIFE and VIFE down to the raw data. `print_tree` does the same for the tree view. It prints `scan::slave_line(s)`, then each `scan::variable_line(v)` indented by two spaces, and under each of those the `scan::variable_detail_lines(v)` indented by four. The JSON rendering lives only in this file, and the tree is assembled only here from the shared `scan/tree_lines.h` helpers, so no other command can produce them without copying.

The need comes from the scan side growing a real network path. A command that collects slaves live will want to print them in the same JSON and tree shape that decode does. Keeping one copy of that formatting per command is how key names and ordering end up quietly different. I am moving the slave object, the single record object and the whole slave tree into a shared header, `scan_json.h`, as `slave_json`, `record_json` and `slave_tree_text`. Decode then calls them. The surrounding document stays in decode because it is specific to one answer frame: the `last_frame` flag, the `stop` text, the records array brackets and the trailing "Decoding ended at record byte" note. I could share the whole of `print_json`, but that would tie the shared code to `WiredAnswerResult`, which a scan listing has no use for.

Some details have to carry over exactly. `record_json` must keep the field order and the `int{}` casts on `dimension` and `VIF`, so those print as numbers and not as characters. `slave_tree_text` must end every line with its own newline, because decode no longer appends one after the call. The indentation must stay at two and four spaces. The empty-records case still closes with "]\n}\n", and that logic stays in decode. `json_string` is still called here for the stop text, so the new header has to provide it, probably by including `json_text.h`. I need to confirm that before dropping the old include.

Other files need changes too. The new header and its source file have to be added to the build. Whatever command prints live scan results should call the same helpers instead of writing its own formatting.

For tests, I would run decode on a fixed frame with several records, in both JSON and tree mode, and compare the output byte for byte against the current output. That pins down key names, ordering, number-versus-string typing and whitespace. I would add a frame with no records to cover the empty array, and one that stops early to check that the stop message still follows the tree text.